Stopping a tiled DRC run with Ctrl-C only takes effect between tiles. A worker already inside a large tile keeps checking until that tile is done, so interrupting a big layout can hang for a long time. The stop should also reach checks that are partway through a tile, and the run should still end as "interrupted" rather than as a failure.

Right now each worker in tiled_drc's work lambda tests state.stop only before it claims the next tile. check_tile itself never looks at the flag, so a long tile runs to the end. The engine is gaining interruption points that throw util::Interrupted once a stop flag registered for the current thread is set. Each worker therefore installs a util::ScopedStopFlag watching &state.stop for its whole loop. I would rather do that than pass the flag down through check_tile and every check, because the poll already lives in the inner loops.

The new exception must not go to the generic catch-all. That branch records it in `failure` and turns the run into an error. Instead I catch util::Interrupted on its own, before the catch-all, and set state.stop = true. That way other workers stop too and the run reports interrupted. A test should stop a run while it is inside one huge tile and check that it returns promptly with an interrupted result and that no failure is recorded.